In the configuration file manager, the "save as new" button simply stays disabled when the typed name is unusable, with no word on why. When opening a configuration fails, the message names it but not the file on disk. Parents should see the reason beside the name field, and the failed-open message should give the file's path so they can find and mend it.

Today UpdateControls copies only the Can* flags from FManager into FView, so a refused name just leaves CanSaveAsNew false. The rules already exist as ConfigNameProblem, and the texts module now has NameProblemText, so I run FManager.NewNameText through both and store the result in a new NewNameProblem field on TFileManagerView. NameProblemText returns empty for None and for Empty, so a blank field shows nothing and needs no special case here. I deliberately do not write a second validator in the dialog: one rule for every name that becomes a file is the point, and the game switches Nosound, Nomidi and Nowave are caught there too. The view code that draws the field still needs a look so it shows the new text.

In OpenSelectedClick I append two line breaks and Utf8ToUtf16(TConfig::ConfigPath(name)) to the message. ConfigPath returns an empty string for an invalid name; that should not happen for a listed file, and if it does the message simply ends blank. SaveConfigAs takes a third argument now, and the save-as-new path passes true; what that flag does in the manager still needs a check. Tests should pin each problem's text, that Empty and None give empty text, and that the view's text follows the typed name.